The refocus watch sometimes counts a focus procedure's last frame as an ordinary reading. That frame can reach the screen after the procedure stops running, and it can feed the HFD trigger a wrong value that sets off a refocus nobody needs. Frames that belong to a procedure, including late ones, should be left out.

Today FrameShown skips a frame only while form_.ProcedureRunning() is true. The camera's notice of a new frame and the focusing view's procedureEnded signal travel separately. So a procedure's last frame can arrive after ProcedureRunning() has turned false, either before or just after the end is reported. That frame then gets read as a reading taken at the focus position being left, and it skews the HFD rule. Busy() has the same blind spot.

I'll have the watch keep its own state. inProcedure_ goes true on procedureProgress, or whenever a frame arrives while a procedure runs. It goes false on procedureEnded, which also records procedureEndMs_ from Now(). Frames are skipped while inProcedure_ holds and for kProcedureFrameLagMs after the end. procedureEndMs_ starts far in the past, halfway to the minimum so the subtraction cannot overflow, which means frames before any procedure are not skipped. Busy() should also honour inProcedure_.

The bare ProcedureRunning() check cannot cover a frame that arrives after the running flag clears, so a short grace window is needed. A test should show that a scan's frames leave the HFD rule untouched, and that the trigger fires only once the star has really grown.